The Windows layer's tests do not cover two things that keeping the player's originals safe depends on. The first is a move to another volume, which cannot be a single rename. At every step of that move, one whole copy of the file must exist, and every step must be visible to the fault hook so that cut-run tests can stop the run there. The second is the batch that makes a run's files durable together: it must flush what was added, pass over files that are gone, leave read-only attributes as they were, and report a failed sync as the batch's own failure.

Today the Win32 tests check things like the fault hook failing the nth operation without touching anything. Nothing checks a move whose destination lies on another volume. Nothing checks the batch flush either, even though both sit directly under the "no original is lost" promise. The cut-run tests elsewhere stop a run before each file operation in turn and now also note whether the operation made to fail was a sync (Flush, SyncFolder or SyncFileSystem). Those tests only prove something if every step of the cross-volume move really goes through the hook, in the right order.

The contract I want to pin down for a cross-volume move has five steps. It copies under the destination's name plus plat::kMoveCopySuffix and flushes that copy. It renames the copy to the destination, then flushes the destination's folder. Only after all of that does it delete the source. If the source went first, or the folder were not synced before the delete, a power cut could leave no whole copy anywhere. Checking only the end state would miss an ordering bug like that, so the test records every call to Before. It installs a small FaultHook through HookScope that appends each (operation, path) pair and returns kOk. It then compares the record with the exact sequence: Move of the source, then Open, Write, Flush and Move of the part file, then SyncFolder of the destination folder, then Delete of the source.

I need a second volume for this. Under Wine, Z:\dev\shm is a file system of its own where the machine has one, so the test skips when that folder is missing. It may also turn out to be the same file system as the test folder. In that case MoveFile is probably a plain rename and the hook sees a single call, so I skip again when only one call is recorded, after removing the target. The source is made read-only on purpose, because the destination has to carry that attribute too. Afterwards the test clears the attribute and removes the target so nothing stays behind in the shared folder. The target's name includes the process id so parallel runs do not collide. The end state still gets checked as well: the source is gone, no part file is left, and the target is the full 200000 bytes.

For plat::DurableBatch I add two files, one of them read-only, plus a file that does not exist and the Data folder. Commit must return 0, skip the missing file rather than fail on it, and put the read-only attribute back after flushing the file. After that I add a file again and make SyncFileSystem fail once with 112 through FailNth. Commit must then return 112, so a failed sync can never look like success. That is the same rule the cut-run tests now state for a run whose sync fails.

These tests only describe behaviour. If the Win32 MoveFile or the batch differ, for example by not asking the hook before the folder sync or by not restoring attributes, the tests will show it, and the implementation then needs a look. The fault-injection run tests rely on this same ordering, so this test is where its exact form gets fixed.